Nav pane items created from actions keep showing after their action is hidden. A screen that steps back hides its commands, but the matching items stay in the group. Items should appear and disappear with their action's visibility, including actions that start out hidden.

Right now NavGroup::addActionItem creates a NavItem, gives it the action through setDefaultAction, appends it and relayouts. A tool button with a default action follows the action's text and enabled state; the existing test checks both. It does not follow visibility, so hiding the QAction leaves the item on screen. I'll make the item follow it directly. I'll set its visibility from action->isVisible() when it is created, then connect QAction::changed to re-apply that on every change, with the item as the context object so the connection dies with the item. Doing it per item keeps the group's existing layout path untouched. Whether relayout needs to react to hidden items still needs a look.

The test should pin down that hiding the action hides the item and showing it again brings the item back. It should also check that an action that is already hidden gives an item that is hidden from the start. After that the test removes that item through removeItemsOf so it doesn't outlive its stack-local action.